The test helpers that let a saving child stop at a chosen step and wait for the test's word to go on, and that set up the saver's private folder and file, live only inside the swapped-link save tests. New tests need the same things: an open that reads the project while another member saves into it without a lock, stopped before each piece it reads. Copying the pipes and private-folder setup into each test file would let them drift apart. Both should be shared test support, and the swapped-link tests should use them unchanged in what they check.

Today this file keeps its own pause machinery. Two file-scope descriptors, gTell and gHear, hold the child's pipe ends. Await polls one descriptor for a byte, and PauseHere writes "s" and then waits up to 20000 ms for the word. OpenThenSave makes both pipes by hand and returns an outcome saying "pipe" if either fails. After starting the child it closes the child's ends, waits for the stop, runs `meanwhile`, writes "g" and closes the rest. SwappedLink::SetUp also builds the saver's folder `own` at 0700 and `secret.txt` at 0600, holding kPrivate, chowned to the member. It records secretIno_ only if the file turned out regular.

The need comes from the new no-lock tests. The shared-save read test stops a reader at every SaveStep::Read and calls pauses.Stopped() in a loop until the child ends. That only works if the test closes its own copies of the child's pipe ends straight after the fork. Then the child's exit reads as end of file, and Await returns false. Doing this by hand in each test is easy to get wrong, so I am moving gTell, gHear, Await and PauseHere into the shared support header as inline definitions. A small non-copyable Pauses class takes the test's side. Its constructor makes the pipes and sets the globals, Started closes the child's ends, and Stopped waits up to 20 s. Go lets the child go on. Done closes the word pipe, so a child that stops again goes on at once. The destructor closes whatever is still open, so an early return or a failed assertion no longer leaks descriptors.

I am lifting the private folder the same way, into a PrivateFolderTest on top of SaveFolderTest, so other tests can reuse `own` and `secret.txt`. That base works out `others_` as root with the test users in the database. It picks the member as saver in that case and this user otherwise, and chowns only when running as root. SwappedLink keeps its requirement by skipping when `!others_`, which is the same condition as before, now worded through the base. The base always records secretIno_ with InodeOf rather than guarding on the file type. It also offers PrivateFile to reset the folder and SaversFile to make a saver-owned file, which later tests can use.

A class wrapping the pipes seems better than a pair of free functions around raw arrays. Ownership of four descriptors, and the order in which they close, is exactly what went into each hand-written version. Keeping gTell and gHear global is still needed, because the child runs a lambda passed to StartAsUser and the save-step hook is a plain function.

There is one edge case. If pipe creation fails, Pauses now leaves its descriptors at -1 instead of OpenThenSave returning early. Stopped then fails after its 20 s wait, EXPECT_TRUE(paused) reports that the save never reached its pause, and the child is killed if it does not end within 20000 ms. That is still a clear failure. I also drop the `<poll.h>` include and the local kPrivate here. The support header needs `<poll.h>` and `<utility>` for std::exchange, which still needs a look.

As for tests, the swapped-link cases should check exactly what they did before: the same skip condition, the same pause at Lock or Rename, and the same secret inode and contents. The new shared-save test should pin down that a save between the first two pieces yields the other member's whole text. A save at every piece should give the kSavingNow message and leave only plan.vi3 in the folder.